The shader check builds each scene program only once, with no defines. The program itself builds several variants: each texture-filtering path and the full and reduced composite passes. Errors that only appear in those variants go unreported. Errors inside included shader files land on the wrong file or line. Naming a configuration on the command line checks only that file, not the scene it sets up.

The check should compile and link every build the program makes. It should report each message once, in the file and at the line it names, and say which builds it comes from when it is not all of them. Included files should get their own reports. A configuration named on the command line should bring its scene.

Today `checkScenePrograms` gives each `ShaderFile` a single `GLuint` per stage. It reads the file, compiles it once as vertex and/or fragment with `compileShaderFile` straight into the file's report, then links each vertex/fragment pair once into the fragment file's report. `ProgramFiles` will now carry `defineSets`, one per build. So a file has to be compiled once per distinct define set per stage. I'll collect those sets across all programs that share the file, deduplicate them, and keep a parallel list of `buildNames`. Shaders are then kept in a map keyed by the define set. At link time I look up the matching vertex and fragment shader for each set. A zero from either, meaning the build failed or never compiled, means skip, as before.

Includes are the second reason the per-file report model breaks. `compileShaderBuild` returns the files of the expanded source and messages already placed by file index and line. A message in an included header must go into that header's report. That header may not be a program file, so `fileOf` adds it on the fly. That is why the compile loop runs only over the first `programFiles` entries: the deque grows during the loop, and included files must not themselves be compiled as stages. Each included file records which files include it, which becomes an "included by" fact at the front of its report. Every file also records the build names it took part in, so a note can tell "only in some builds" from "in all".

Writing compile output straight into reports would repeat an identical error once per build, and the per-kind cap would then drop other problems. So every compile and link message goes first into a list keyed by path, severity, line and text. Repeats only add a build name. Link problems go into a scratch `Report`, and each is then noted against `p.fragment` with that build's name. At the end I add each message with `buildsNote(m.builds, f.builtAs)` appended. The note is empty when the message was seen in every build of that file.

Order matters because `Report::add` caps each kind and keeps the first ones added. The config checker is being changed to collect problems and add them in line order for the same reason. I'll `stable_sort` the messages by line, with line 0 (whole-file messages) sorted last as `SIZE_MAX`. Messages on the same line keep the order in which they were met. Cleanup now deletes every shader in each stage's map. Entries for failed builds are 0, which `glDeleteShader` should ignore, but that is worth confirming. Cleanup still happens only with a context. The "(N builds)" suffix on the compiled-as fact appears only when there is more than one build and the file is compilable.

In `run`, scene mode used to mean an empty queue. I'll always reset `configFile` and give queuing the scene files its own small step. That step runs after the default `config.ini` and also the first time a usable configuration named on the command line has been checked. In that case `configFile.read` loads it first, and its files are found relative to the working directory, as the program would find them. A `scene` flag makes only the first configuration count and gates `checkScenePrograms`.

Tests should pin down several things. `compilerMessages` must map a line in the millions, or a source-string number, to the right file and line, and must leave an out-of-range place in the text. `buildNames` must name the define-free set "without …" after what the others define. `buildsNote` must be empty when a message is seen in all builds and must name the builds otherwise. The config checker must keep the first lines' warnings when a kind overflows.